The zip archive writer and several neighbouring sources (the extractor, the study-archive helpers, the replay device and the simulator's sent-frame log) do not match the formatting the rest of the project uses. Short `if` bodies sit on a separate line, trivial one-statement functions take three lines, namespace closing comments use one space instead of two, and wrapping follows a narrower width. One line in the sent-frame log also runs past the limit. Bring these files in line with the project's formatter style so formatting checks and future diffs stay clean. Behaviour must not change at all.

The zip writer, `QZipFileCreator`, works and I am not touching its logic. Its layout is the problem. Most early exits are written as a braceless `if` with the body on the next line, such as `if (!zip_)` followed by `return;`, the checks in `close()`, `openEntry()`, `writeToEntry()`, `closeEntry()` and `discard()`, and the constructor's `throw`. `setComment` takes three lines for one assignment. The anonymous namespace ends with `} // namespace`. The `zipOpenNewFileInZip` call is wrapped well before the width the rest of the code uses. The extractor, the archive helpers that call both classes, and `ReplayDevice::errorString` have the same habits.

The simulator's sent-frame log, `DeviceSimSentLog`, already uses the project style, with one-line `if (!file_.isOpen()) return true;` guards. That tells me which way to go: short guards and short function bodies on one line, two spaces before a trailing comment, and a line width of about 120 columns. The zip-related files were probably written by hand in a different style and never run through the formatter. The result is noise. Any later real edit to them would drag unrelated reflow into its diff.

I will apply the project's formatter to these files rather than adjust lines by hand. Hand edits would drift again and could miss cases, such as the over-long `*error = ...` line in `DeviceSimSentLog::close`. That line currently fits the guard on one line but goes past the width, so it has to break after the condition. The same width also lets the extractor's constructor signature and member initialisers share one line. It lets the `listArchives` `entryList` call move to a continuation line after the `=`. It lets `zipOpenNewFileInZip` refill its arguments up to the limit, with `Z_DEFAULT_COMPRESSION` alone on the second line. Adding braces everywhere would be another option, but it is not the style already in the codebase, and it would bloat the many single-statement guards.

The risk is almost entirely in what must not change. Every condition has to stay exactly as written. That includes `comment.size() > maxFieldLength || comment.contains('\0')`, the `unwinding || failed_` choice in the destructor, the `got == 0` loop exit, and the `comment.isEmpty() || failed_ ? nullptr : comment.constData()` argument to `zipClose`. The explanatory comments must survive untouched: the one about reproducible archives with an all-zero `zip_fileinfo`, the one about unreadable sources not becoming empty entries, and the one about the 16-bit comment field in the extractor. Error message strings such as "Cannot close zip archive" and "Cannot write data in zip file" stay byte-identical, because callers may match on them. I should also make sure that putting a guard on one line never pulls the next statement under it. The reflow only joins a condition with, or splits it from, its single existing body, so each `if` still governs the same one statement.

Nothing else has to change, because no signatures, names or includes move. Other files in the project may still be out of step. I will run the formatter over the tree and look at what else it reports, rather than assume these are the only ones. Ideally the formatter's configuration is what defines the style, so I should check that it exists and encodes these choices.

A test cannot catch a layout regression the way it catches a logic bug. The existing archive round-trip tests should still pass unchanged: writing a study, reading back the `info` document and comment, and discarding the archive when a source cannot be opened. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, these files stay in style after this pass.